The run-walk test compares the group nonzero masks against a reference, but nothing checks that the boards it walks include runs of more than 16 hands in the main body of a board's runs. The reworked mask building for such runs needs guaranteed test coverage.

The test builds many boards plus the fixed ones and compares the run walk against a reference under four kinds of random reach. It already counts `crossingRuns`, the small groups that straddle a 64-hand boundary, and requires more than 100 of them so that the path is really exercised. Large groups have no such guard. Meanwhile the mask builder is changing. The AVX2 bitset now covers the tail with masked loads instead of a scalar loop, and a run wider than 16 hands is tested by OR-ing successive 16-bit windows of the bitset. If the random boards happened to yield no such runs, the reference comparison would pass without testing any of that.

I'll count each `LargeGroup` whose `group` index lies below `groupSizes.size()` rounded down to a multiple of 8. Those are the runs in whole blocks of eight, which the builder probably handles in blocks, unlike the leftover tail. I'll expect more than 10 of them across all boards, next to the existing `boards` and `crossingRuns` checks.